When a transport export fails because of the file system, the messages say only that the file "konnte nicht erstellt werden" or "konnte nicht vollständig geschrieben werden". They never say why. That is true whether the target cannot be opened, the disk fills up during the rows, closing fails, moving out of the temporary folder fails, or the MD5 checksum file cannot be written. Users and support are left guessing: a full disk, missing permission and a bad path all look the same. Each such message should still name the file and also carry the reason the operating system gave.

Today the export run throws the reason away at every step. `openOutput` catches the `Exception` from `OpenTxtFile` and returns a generic `failed` string. `writeHeader` reports only that the file could not be created when `writeTransportBlockHeader` returns a negative count. In `rowFailure`, when no exception message was recorded, the code falls back to `GetErrorText` or the same generic sentence. `finish` reports an incomplete write when `Close` or `CloseProtocol` fails. `deliver` reports failures of `moveFromTempPath` and `writeMd5File` without any reason. In `finish` and `deliver` the cause is reduced to a bool.

The underlying file layer is being changed to keep the reason. `TTxtFile` now clears `errno` before opening and closing. It puts `systemErrorText` into the `EFOpenError`/`EFCreateError` messages and records the first failure through `noteSystemError`. `writeMd5File` gains an optional out-parameter for its reason, and `TTransportParts` already attaches reasons in its own `closePart` and `deliver`. This file has to use all of that consistently, or the export dialog keeps showing bare messages next to the detailed ones from split parts.

For the open path, the simplest fix is to return `e.Message()` from the caught exception, since the file layer now writes both the name and the cause into it. For header, close and protocol failures I add a small helper, `withReason`. It appends ": " plus `SystemErrorText()` only when that text is non-empty, so a failure with no recorded system error keeps today's wording and doesn't end in a dangling colon. I prefer this over always appending, because `writeTransportBlockHeader` can probably fail for reasons other than the OS, and the old message is better than a half-sentence. The same helper covers the protocol file through `withReason(*ownProtocol_)`, which assumes the protocol object is, or derives from, a `TTxtFile`. That needs a check when compiling.

`rowFailure` keeps its priority. An explicitly reported exception message still wins. After that, if `file_->SystemError()` is non-zero, I report "konnte nicht vollständig geschrieben werden" with the system text, because a refused write during rows is an incomplete file, not a creation failure. Only after that does the existing `GetErrorText` fallback apply.

In `deliver`, `moveFromTempPath` returns only a bool, so I set `errno = 0` right before it and append `lastSystemErrorText()`. This is the same pattern `TTransportParts::deliver` uses. Clearing `errno` first matters, because otherwise a stale value from some earlier call could be shown as the reason. For the sidecar I pass a local `reason` to `writeMd5File` and append it. There, the reason can be empty if neither reading the digest nor committing the save file set anything, which would leave a trailing ": ". I accept that for now to match the parts code, but it may deserve a later look. `<cerrno>` and `platform/system_error_text.h` need to be included.

Tests should force each failure and check the full message. A read-only or missing target directory should give the exception text from `OpenTxtFile`. A fault point or full device during rows should give the new "vollständig geschrieben" message with the system text. A failing close should append the reason in `finish`. A blocked move, or an unwritable place for the `.md5`, should give messages with a colon and a non-empty reason. A header failure that records no system error should keep exactly the old message with no colon, which shows that `withReason` stays silent when it should.